The fake capture engine used by the tests always reports ProfileCount as the number of profile names it was given. The code under test looks up profile names from 0 up to and including that count. The tests therefore cannot put a profile name at the count itself and check that it is still found. The fake engine needs a way to report a count that differs from its list of names.

Right now ProfileCount() in the fake engine returns profileNames.size(), and ProfileName(i) returns profileNames.value(i), which gives an empty string past the end. So the count and the names are tied together. The compressor under test probably walks the indexes from 0 up to and including ProfileCount(). With the two tied, the name at index equal to the count is always empty, and that inclusive last step is never tested with a real name behind it.

I'll add an optional profileCount member next to profileNames. ProfileCount() will return it when it is set and fall back to the list size otherwise. That keeps every existing test that leaves it unset working exactly as before. I prefer this to padding profileNames, because padding cannot make the count smaller than the list. The compression test will set the count to 10 and add a case with eleven names, where the built-in profile sits at index 10 and is expected to be chosen.